When a field's rows are handled together under its farm and field names, the field's historical biosolid application rows are left out. Those rows should be treated like the field's other rows, so a field's biosolid history does not stay behind or get orphaned.

The code keeps one list, kFieldRowTables, of the tables that hold a field's rows under its farm and field names. It names nine tables: PlanFieldTbl, CropTbl, SoilTbl, SoilTestTbl, BufferTbl, ManureAppTbl, BiosolidAppTbl, ComAppTbl and LimeAppTbl. HistBioAppTbl is missing, so whatever the code does to a field's rows through this list never reaches the historical biosolid applications. Adding the table to the list is the simplest fix, because that list is the single place that decides which tables count. Special-casing the table elsewhere would split that knowledge in two.

Older files may lack the table or its farm and field columns. HasColumns returns false when a table does not exist. I still need to check that the code using this list calls HasColumns, or a similar check, before touching each table. A test should insert a HistBioAppTbl row for a field, run the field operation, and confirm the row follows the field like its sibling tables.